Mail subjects shown by the POP3 plugin come out wrong unless the user's display code page happens to be Windows-1251. Encoded subjects in UTF-8, ISO-8859-1, KOI8-R and other charsets are all turned into Cyrillic Windows-1251 bytes, so "Café" or "Crème brûlée" shows up garbled in a Western column. Subjects and sender names should be shown as written in whatever code page the feeds are displayed in. A letter that code page cannot show, or one from an unknown charset, should appear as a visible "?" or a blank, never as some other letter.

Today the POP3 library decodes RFC 2047 words straight into Windows-1251. The header test shows this: KOI8-R "При" comes out as the single bytes CF F0 E8. The raw feed the plugin returns starts bare with "<rss><channel>", and the existing raw-update test expects the digest title as those same Windows-1251 bytes. The column then takes the text as it stands. That only looks right when the display code page is Windows-1251. Under Windows-1252 the same bytes become Latin letters, and a Latin-1 subject has no fair mapping into 1251 at all.

The cause is that the library chooses a target code page it cannot know. I could have the library ask for the display code page and decode into it. But that ties a separate library to host state, and every other plugin would have to repeat it. It is cleaner for the library to decode every known charset to UTF-8 and declare that with an XML declaration at the top of the feed, the way a real feed would. The host already shows feeds in the display code page, so a declared-UTF-8 plugin feed gets converted there. A feed with no declaration is taken as it stands, which keeps older plugins working.

This test file has to follow that. The raw-update test should now expect the feed to begin with the 52-byte prefix made of the utf-8 XML declaration followed by "<rss><channel>". It should expect the digest title in UTF-8 as D0 9F D1 80 D0 B8. The escaping checks for titles and links stay as they are.

The new test drives a column through the library and the host under two display code pages, swapped in with SetDisplayCharsetSource and restored right after the wait. That way a failed ASSERT does not leave the source changed for later tests. The edge cases I want pinned are these:
- The euro sign should land on 0x80 under 1252 and on 0x88 under 1251.
- Latin letters that 1251 lacks become blanks, and titles keep one blank of a run. That is why "Crème brûlée" reads "Cr me br l e" there.
- Cyrillic "Сводка" and "При" appear only in the Cyrillic case.
- An unknown charset's byte is "?" in both, giving "a?b".
- The sender link should start with "mailto:Zoé " under Western and "mailto:Zo " under Cyrillic, so names go through the same conversion as titles.

I match titles by wrapping the joined, sorted list in "|" delimiters, so a title cannot match as a fragment of another.

Elsewhere, the header decoder tests change to expect UTF-8 for UTF-8, Latin-1, KOI8-R, 1250/1251/1252 and ISO-8859-2. They also cover a character split over two adjacent words, a "*lang" suffix, and invalid UTF-8 becoming "?". Unencoded 8-bit text stays as it is when it is already UTF-8 and is otherwise read as Windows-1252. A host-side test confirms that declared UTF-8 is converted and undeclared text is not. The test server's "letters" mailbox probably needs subjects in each of these charsets, and that still needs checking. I also need to confirm that the Titles helper this file uses, along with Settings and WaitDone, is reachable from the test host header rather than only from the host test's anonymous namespace.